When saving actions, a name typed without an extension gets ".rob" only after the save dialog has closed. So if "group1" is typed while group1.rob already exists, the dialog never asks whether to replace it, and the existing file is overwritten silently. The replace question should cover the name that is actually written.

Today the dialogs interface's saveFileName takes only a parent, a caption and a filter, and the system implementation calls the static QFileDialog::getSaveFileName. saveFileClick in MainWindow then appends ".rob" when the returned path has no suffix. The dialog checks for an existing file against the bare name, so the later append goes around its overwrite prompt. The static helper takes no default suffix. Only a QFileDialog object with setDefaultSuffix adds the suffix before the prompt runs. I add a defaultSuffix parameter (without the dot) to the abstract saveFileName and its override, and make the system version build the dialog in AcceptSave mode and return the first selected file or an empty string.

I keep the append in saveFileClick as a fallback, now built from a shared suffix constant, since a dialog might still return a name without a suffix. The test fake has to take the new argument. It should record the suffixes it was given, and a test should check that one save passes exactly "rob".